Opening a joint's statistics is slow when the joint has many tightenings. The side-by-side figures per station, per operator and per key re-read the joint once for each group, which takes over a second for a joint of 100,000 rows. The page should stay quick. Every group's figures must stay exactly what the joint's filter narrowed to that group's value would give.

Today JointStatistics::groups asks the database for the distinct values of each kind's column. For each value it narrows the filter and runs compute, so it makes one full query over the joint per station, per operator and per key. I want one streamed query that returns, in measured_at and id order, the station, operator text, operator name, key serial, moment, whether the verdict is OK, and the moment limits of every row. The caller can then bucket the rows itself. I reuse where() and stream() the same way forEachJointRow does, with the streaming timeout raised and a scope guard to restore it.

The buckets must match what narrow() reads. The operator group also takes rows whose operatorName equals the value, but the list of operator values comes only from operator_text. A group's limits are those of its newest row, and ordering oldest first makes the last assignment win. Values are sorted and capped at maxValues + 1, as distinct did before. A test should build mixed rows and compare every group's n, NG count, mean, sigma and cpk against compute on the narrowed filter.